In the variant selection dialog, pressing Enter does not accept the dialog. Instead it triggers "Выбрать все", which ticks every variant, so whatever the user chose is silently replaced by all variants. Enter should act as OK and keep the current ticks, wherever the focus is.

In SelectVerDialog the button row is built from all, none, ok and cancel, in that order, and each is added to the row with its defaults untouched. In a QDialog, QPushButtons are autoDefault by default. With no explicit default button, the first autoDefault button probably takes Enter, and that is "Выбрать все". Enter then runs selectAll instead of accepting the dialog. Connecting OK to Enter some other way, for example by catching key presses, would fight Qt's own default-button handling. The cleaner route is to turn off autoDefault on all four buttons, so that focus moving onto "Снять все" does not make it the default either, and to call setDefault on ok.

A test should build the dialog with two variants and tick only the second one. It should show the dialog and make it active, then send Return to whatever widget has focus. It should check that the result is Accepted and that word() is 2, which proves that nothing extra was ticked.